The upload dialog reads the service's account list in a roundabout way. It parses the reply as JSON itself, writes the object back out as text, and hands that text to the shared reader to be parsed again. The account-list reading also lives in the header that otherwise describes what goes over the wire. I want the dialog to read the reply once through the shared reader, and the account list to sit on its own, so code that only needs the list does not depend on the wire details.

Today the wire header declares `StoryAccount`, `StoryTargets`, `AccountList`, `ReadAccountList`, `TargetsFor` and the chunk-size and expiry constants next to the service addresses, MAC helpers and form bodies. In `uploadFT::replyFinished` the dialog finds the first "{", builds a `QJsonDocument` itself and rejects a null, empty or non-object document. It then passes the `QJsonObject` to `ApplyAccountList`, which serialises it to compact JSON and calls `ReadAccountList` on that. So the reply is parsed twice. The "drop everything before the first {" rule is also written in two places.

I will move the account-list types, the reader, the targets filter and the `kDefaultStoryChunkSize`, `kDefaultStoryExpiryDays` and `kMaxStoryChunkSize` constants, probably unchanged, into a header of their own, upload/story/accountlist.h. The wire header will include it, so existing users that include only the wire header keep compiling, and it no longer needs `QStringList` itself. I prefer this to leaving the declarations where they are and fixing only the dialog: the dialog's header now names `AccountList` in `ApplyAccountList`'s signature, and it should be able to get that type without the MAC and request helpers.

The dialog will call `ReadAccountList(reply->readAll())`, treat `!list.valid` as "LRA list empty response", and pass the list straight to `ApplyAccountList`. One thing needs a look. The old check also rejected an empty document, while `valid` only says a JSON object was found. An empty object `{}` probably now reaches `ApplyAccountList` and may end as "LRA list read error" rather than "empty response". Tests should pin down three things. A reply with leading junk before "{" must read correctly. A reply with no brace, or with a non-object, must give `valid == false`. And `TargetsFor` must still match "public" plus the account whose name after its last "@" equals the organisation, ignoring letter case.